Several note test files each carry their own copy of the same helper. It writes a note record to disk with its unique key and rectangle, creates the note window at that rectangle, and pumps messages. The reminder popup tests call theirs `NoteAt`; the menu, template chooser, image and window tests call theirs `OpenNote`, with small differences between them. These copies drift apart, and a fix to how a test note is opened has to be made in every file. The tests should share one way of preparing and opening a note, and every existing test should behave exactly as before.

In this reminder test file, `NoteAt(name, rect)` builds a `NoteRecord` with `NoteRecord::ForNote(NoteFolder(name), name, 0)`. It writes `NoteKey::kUnique` and the rectangle, constructs `MerlaItem(name)`, calls `Create` with the rectangle's left, top, width and height, pumps messages, and returns the note. The menu and chooser tests do the same at a fixed 200,150 to 380,330 rectangle. The image test writes the record only when the xml is missing. The window test already splits the work into `PrepareNote` and an `OpenNote` that takes coordinates, and adds `RecordOf` and `ReadInt`. The only real variables across all of them are the name, the rectangle, and, in the menu test, the `from_manager` flag.

I want one support header under tests/note that every note test includes. It should provide `PrepareNote(name, rect)` to write the record, `OpenNote(name, rect)` to open the window from a rectangle, and `OpenPreparedNote(name, rect, from_manager)` to do both. A shared `kTestNoteRect` should replace the repeated 200,150,380,330. The window test's coordinate-style `OpenNote` calls then become rectangle calls, for example {300, 200, 480, 380} for a 180 by 180 note at 300,200.

I could have kept `NoteAt` as a thin local wrapper around the shared helper. That would keep a second name for the same thing, and sharing one name is the point. So the reminder tests call `OpenPreparedNote` directly with the rectangles they already pass. The image test still needs its conditional write, so it keeps a small local `OpenKeptNote` built from `PrepareNote` and `OpenNote`. That is the one behaviour the shared helper should not bake in.

On edge cases, the reminder test `ANoteWithoutAReminderFileStillRemindsAndATinyOneDoesNotWobble` relies on a 1 by 1 note at {500, 300, 501, 301}. The shared helper must therefore use the caller's rectangle both for the record and for the window size, and must not fall back to a default size. The chooser test used to construct `MerlaItem(name, std::wstring(), false)` while the reminder test used `MerlaItem(name)`. Those are probably equivalent, but I'll confirm the constructor defaults before relying on that. The menu test's manager note needs `from_manager` true, so it passes `kTestNoteRect` and `true` explicitly. Each file still includes the toolkit support header for `PumpMessages` and the rest, and the local anonymous-namespace helpers have to go so they don't collide with the shared names.

No new behaviour is being added, so the existing tests are the check. The reminder tests should still open their notes at the same rectangles and produce the same centring, wobble and media results. The tiny note should still not wobble, and the menu, chooser, image and window tests should pass unchanged with their new calls.